The score command reads its genomes only as a structures file or a result file. A user with genomes written in UniMoG or GRIMM has to convert them first, even though other commands already take UniMoG. Score should accept a structures, result, UniMoG or GRIMM file on --structs, with standard input still allowed. Its summary line should name the format that was actually read. An unknown --distance value should be quoted the same way as other user input in error messages, so that odd or very long text cannot garble the message.

Right now runScore opens its input through io::InputFile and hands the stream to readGenomes. That reader knows two formats, structures and result files, and nothing else. The summary line picks between "result file" and "structures file" from genomes.format, so any other format has no label. parseDistance builds its error by putting the raw text inside literal double quotes. A value holding quotes, control characters or a great deal of text therefore shows up as is.

The formats module already gives me readInputText, which turns a path or "-" into a name and the whole text, and readAnyGenomes, which detects the format and returns the structures along with the format it found. I use both, with UnknownText::readAsStructures, so that text matching no known dialect still reaches the structures reader and keeps today's errors for plain structures files. I considered adding UniMoG detection to this command on its own, the way the pair reader does, but that would leave score and model doing different things. The shared entry point keeps one place that decides formats, and GRIMM comes with it. The summary then uses formats::formatName(genomes.format) rather than a two-way ternary, so each new format names itself. I wrap it in std::string because the concatenation needs a string operand there, and formatName probably returns a view or a C string. The distance error switches to quoteInput, which is what the model command and the LP family-name checks use.

Error prefixes stay the same. Failures from selectPair and matchByLabels are still rethrown as "NAME: message", now with input.name taken from the InputText struct. The "- for standard input" convention is meant to hold, but I still need to confirm that readInputText maps "-" to "standard input" the way InputFile did. The option's help text has to list all four formats. The model command should get the same input and help text in the same step so the two stay in line.

Tests should cover four things. Score on a UniMoG file and on a GRIMM file should match score on the same genomes written as structures, and the summary should name the right format. A plain structures file and a result file should still read as before. Standard input should still work. An unknown distance should report its value through the shared quoting, so a value containing a quote or a newline comes out escaped.